Message boxes shown through QtDialogs::MessageBox can currently be maximised or resized by the window manager. Users can stretch a short warning across the whole screen, which looks broken. These boxes should appear as plain fixed-size dialogs, offering only a title and a close button.

Right now MessageBox builds a QMessageBox with the active window as parent and sets it application-modal. It leaves the window flags and the layout's size policy at their defaults. Some window managers read those defaults as a resizable top-level window and offer maximise and resize. Then a tiny "Attention!" box can be blown up to full screen.

The fix has two sides. First, I replace the flags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only a title and a close button are asked for. Second, I set the box's layout to QLayout::SetFixedSize, so the size is fixed to the contents and window managers have no range to offer for resizing. Setting a fixed size by hand is not an option, because the later code widens the text for short messages and the final size depends on that. SetFixedSize follows whatever width the contents end up at. I guard the layout pointer, since layout() can return null, and QLayout needs its own include. One thing to check is that setWindowFlags after the constructor keeps the parent and the modality. A test should show that the size stays fixed, and that a short text still shows its title in full while a long one still wraps.